When the cache is disabled, every retrieval still copies all fetched rows through the merge step, even though the fetched lists already form the full result. Large retrievals pay that extra copy and its memory for no gain. Skip it whenever it is unnecessary, with unchanged results.

Today RetrieveItems splits the lists with cache_.Split, fetches the misses through FetchLists, and then always builds a fresh result and runs MergeResults over the fetched rows. With the cache off, every list is a miss, so the fetched CandidateBatch already holds every row, list by list. The merge copy is wasted work. The exception is an item that stands in more than one list. FetchLists probably collapses such repeated keys, since it now uses a key-position table, so the merge is still needed to lay those rows out per list.

So FetchLists needs to report whether any item repeated. I'll have it return a small struct with the rows and a shared_items flag, rather than a second pass over the rows to detect repeats. RetrieveItems returns the rows directly only when the cache is disabled, there were misses, and no item was shared. An empty request keeps the merge path. Tests should check that the fast path and the merged path give the same rows for lists with and without shared items, with the cache on and off.